The render-view test file has grown a set of cases that each pin one narrow guard or message: views that are not offered cannot be selected, no illumination on lines wider than 2048 or on channel 3 of a 3B pass, VI brightness ignoring the crispen choice, refusal of passes that are too small, suffix and unknown-tab handling, and boundary-overlay error text. The ask is to prune these so the file keeps its core rendering cases and stays easier to maintain. The saved-image, data-product and side-panel test files are being pruned the same way.

Right now the RenderViewTest fixture drives a view through a set of small edge-case tests next to the main rendering checks. ViewsNotOfferedCannotBeSelected builds a pass with channels 1, 2 and 4. It checks that SST and Ch 3 raw are not offered and vegetation is, that SelectView refuses "SST" and "Ch 3", and that the view stays at NoView with a zero-height bitmap. IlluminationIsNeverAppliedToLinesWiderThan2048 uses a 2560-wide pass and expects plain grey at x 2500. ChannelThreeOfA3BPassGetsNoIllumination asserts a space count above 100 on channel 3 and expects no illumination correction. ViBrightnessIgnoresTheCrispenChoice compares saved bitmap bytes across crispen settings. TooNarrowOrTooShortPassesAreRefused probes 399×10, 400×1 and an aborted 400×2 pass. Two more cover the empty suffix and the unknown "DTP" tab, and the boundary-file error message with the fire-region count.

The request is to prune, not rewrite. Each of these tests pins one guard or one string, and several go through extra setup to do it: their own MakePass geometry, exception-throwing DrawOverlay lambdas, byte-for-byte bitmap comparisons. The aim is a leaner file built around the rendering behaviour itself. That means every offered view drawing into the display bitmap, the all-channels strip layout, plain, gamma and equalised channel views, the illumination ramp, the false-colour lookup, the fire overlay and stop-halfway redisplay. All of those stay as they are. The other test files are getting the same treatment: the suffix-mode name table, unattended overwrite, results-folder precedence, APT and GAC refusals, SST without a fitted map, and the side-panel control inventory are going too.

I could fold some of these checks into the remaining tests as extra assertions instead of deleting them. That would make the kept tests longer and mix concerns, which works against what is being asked. So I am removing whole test functions and leaving the survivors untouched. I am not changing the render code at all. These are test-only edits, and the guards they exercised stay in the product code as they are.

The main thing to watch is leftovers. After the removal, helpers these tests used may no longer be used in this file: testing::ViewsOffered, the NoView constant, BrightnessVI, Exception, and the Services.BoundaryFileName and DrawFireRegion hooks. I still need to check whether other tests in the file reference them, so I do not leave unused includes or using-declarations that trigger warnings under a strict build. The fixture's default pass and the Messages() helper are still used by the remaining tests, such as the ground-path master-file check, so the fixture itself stays. The closing brace of FalseColourLooksUpTheColourAndBrightnessCounts must stay intact when the test that follows it comes out. The same applies to StopHalfwayLeavesTheRestOfTheBitmap.

Some behaviours now lose direct coverage: the 2048-width illumination cutoff, the 3B channel-3 exemption, the minimum pass dimensions, and the boundary-overlay error wording. Other tests elsewhere in the project probably touch some of these paths, but I have not confirmed that, and I should look before relying on it. Whatever is not covered elsewhere simply goes unpinned, which is the trade the pruning accepts.

For verification, the remaining RenderViewTest cases and the GroundPath tests should build and pass unchanged. The suite should compile cleanly with no unused-symbol warnings in the touched files. It is also worth making sure no shared testing helper is now dead across every file being pruned, since removing one of those would be a separate decision.